The forms ask for Windows typefaces such as "MS Sans Serif" and "Arial" by name. On systems that lack them, the toolkit works out a fallback list for every font before it tries the installed substitutes, which costs time when fonts load. The forms, dialogs, balloon hints and report text should ask directly for the installed face that stands in for each family. The text must look exactly as it does now.

Today buildForm, Tfrm_foto, sansSerif, BalloonHint and the sentence-page Arial checkboxes build a QFont from the Windows family name. toQFont does the same, prepending font.family to QFont::substitutes. When the system lacks that family, the toolkit resolves its fallbacks before it reaches the substitutes that installFontSubstitutes registers, such as Liberation Sans. I plan to add installedFaces. It returns the family itself when QFontDatabase::hasFamily knows it. Otherwise it returns the installed substitutes in their registered order, and the bare family when none of them is installed. Results are cached per family. formFont builds a QFont from only the first of those faces, because a single-family font resolves fallbacks only for missing characters. toQFont keeps its whole list plus fallbackFamilies, since report text may need the later entries.

The test should pin down three lookups. "MS Sans Serif" gives "liberation sans,dejavu sans", compared lowercased. An installed family gives itself. An unknown name gives itself. This probably depends on the test environment having those faces installed and the substitutes registered. The test should also check, for "MS Sans Serif" and "Arial" at pixel size 11, that formFont resolves to the same QFontInfo family and the same horizontalAdvance as a font asked for by name, so the layouts don't shift. The test file needs QFontInfo and QFontMetrics. The header for sansSerif now includes ui/Application.h.